Every scanner builds a full evidence record for each problem it reports, even when nobody will look at it. The font check re-runs its lookup just to fill in that record. Evidence should be gathered only when a scan is asked to explain its findings. With it off, the same problems should be reported, carrying no evidence.

Right now, when CRegScannerFonts::PerformTest finds a missing font, it builds a CProblemEvidence before it reports anything. It sets the kind, the judged text and the rule, then calls FontExists a second time with the evidence pointer to record how the judgement was made. That second lookup and the allocation are paid on every reported font, whether or not anyone wants the explanation. I'm handing ReportProblem a lambda instead of a built object, so the base scanner can call it only when collection is on. This keeps each scanner's evidence logic in place and needs no checks for the switch scattered through the scanners. The lambda captures data by reference, which holds up as long as ReportProblem invokes it before returning. That probably needs a look in the base class.

The other scanners change the same way: path scanners wrap PathEvidence, the startup scanners wrap MakeEvidence and the menu-order lookup, and the uninstall scanner no longer moves command. Tests should pin down three things. The builder runs zero times when collection is off and once when it is on. Problems then carry null or non-null evidence to match. Real scanners, composites included, report identical problems either way.